Every WM_PAINT on a windowed control creates a fresh 32-bit off-screen bitmap the size of the update rectangle and throws it away once the paint is done. Controls that repaint often, such as animated ones or ones repainted during drags and resizes, pay for a DIB allocation and GDI object creation on each frame. The off-screen buffer should be reused across paints when the update area has the same size. Painting results must stay identical: each paint still starts from a black buffer.

Today WMPaint builds a local TBitmap on each call: it sets pf32bit, sizes it to the update rect, takes its canvas handle, offsets the viewport and clips to the update rect, sends WM_ERASEBKGND and WM_PAINT into it, blits it to the screen, and lets it die. A new DIB comes back zeroed, so every paint starts from black. I want to keep the buffer in a member, m_paintBuffer, and reuse it when width and height match. If the size differs, I replace it as before.

Reuse brings two kinds of leftover state. The first is the pixels from the last paint. I clear them with memset over ScanLine(0) for width*4*height bytes. That assumes the bottom-up DIB's rows are contiguous from ScanLine(0) with no padding, which holds for 32 bpp but needs a check against how ScanLine addresses rows. The second is DC state: the viewport origin, the clip region and anything the paint handlers leave behind. A SavedDC guard around the paint should restore the DC on exit, so the next paint finds a clean DC.

I move the buffer out of the member at the start and back in only at the end. If an exception is thrown partway, the member stays empty rather than half-used, and the EOutOfResources early return simply drops it. The member needs declaring in the header as a unique_ptr<TBitmap>, and <memory> must be reachable there. Tests should pin down three things. A second paint of the same size shows no pixels from the first. A leftover clip or origin does not change the output. A size change reallocates the buffer.